Two problems with notification observers. First, an observer removed by an earlier handler of the same notification can still be called during that delivery, even though the object behind it may already be gone. A screen closed on session lock is one example. Second, an observation that outlives its center, such as one still held when the program's statics are torn down, reaches into a destroyed center on reset. Neither should happen.

Today an Observation keeps a raw NotificationCenter* and calls the center's remove(id) when it resets or dies. If the center was destroyed first, that pointer dangles and the reset touches freed memory. Delivery probably copies the matching handlers (the Entry holds a shared_ptr<Handler>) and then calls each copy. So an entry that an earlier handler erased still gets called from the copy. The session-lock flow, which is moving into a separate locker object, fires exactly that kind of notification while screens close.

My fix is to move the mutex, entries and id counter into a shared State that the center owns through a shared_ptr. Observations hold a weak_ptr to it. A reset whose lock fails has nothing to remove, and there is no need for the center to track its observations and null them out on destruction. State also gets has(id) so that deliver can check, under the mutex and just before each call, that the entry is still registered. State is forward-declared ahead of the public section because Observation names it. The move operations and reset in the source file need updating, and deliver needs the per-handler check. The test should pin both behaviours: a first handler resets the second, and only "first" and "third" are called. Then an observation is reassigned, its center leaves scope, and the reset afterwards is harmless.